Loading a long recording sometimes stalls for about a second, and the stall is not reproducible from one load to the next. It shows up mostly on machines whose memory is largely page cache, and in virtual machines where the host has reclaimed memory. The buffers for large sample blocks currently ask the kernel for huge pages. Finding those pages can force memory compaction or a wait on the host. Loads should take steady, predictable time: every load of the same file should be close to the median, not just most of them. The memory should also be ready before the samples are written into it.

Today, for any block of at least LargeBlock (8 MiB), `allocatesamplememory` rounds the size up to HugePage (2 MiB). It then maps one huge page more than that and unmaps the slack at both ends so the block starts on a 2 MiB boundary. Finally it calls `madvise(MADV_HUGEPAGE)`. Smaller blocks come from `::operator new`. Asking for huge pages is what hurts. When free memory is mostly page cache, the kernel finds a contiguous 2 MiB only by compacting. In a VM, the block may have to come back from the host. Either can stall the first touch of the buffer, so an occasional load takes far longer than the rest.

I'll stop asking for huge pages and map plain anonymous memory rounded to the system page size. Without the advice, the 2 MiB alignment buys nothing, so the over-map and two-sided trim go away as well. I'll read the page size with `sysconf(_SC_PAGESIZE)` once and cache it in a function-local static rather than hard-coding 4 KiB, since some systems use larger pages. `roundup` now rounds to that size. `freesamplememory` probably unmaps with `roundup(bytes)` as well; I still need to check that its length matches what is now mapped.

Without huge pages, the cost moves to ordinary page faults, taken one page at a time while decoding writes samples. I'll add `preparesamplememory(p, bytes)`, which asks for the whole range to be populated up front with `MADV_POPULATE_WRITE`. It rounds the start down to a page and the length up. That way it also works on an unaligned `operator new` block, and writing-faulting those heap pages leaves their contents alone. It skips zero bytes. Where the flag is not defined at build time it does nothing. A kernel that does not know the flag returns an error, which I ignore, and the pages then fault in as they are written. The loader still needs to call this where the sample buffer is allocated, before decoding into it.

A test should round-trip allocate/write/free for a large size that is not a page multiple, and for a small one. It should also call the prepare step on a small, unaligned `operator new` block and with zero bytes, and confirm the data is untouched afterward. The stall itself is better shown by the benchmark. It should load the hour-long file repeatedly from the page cache and report the worst load beside the median.